The library plan now gives melody channels insert effects that restore a preset's width and chorus. The playtest harness cannot switch every channel's insert effects off, so tests have no dry version to compare against. It needs a way to turn that global switch on and off.

The playtest helper talks to the plugin through its dispatcher. It already reads channel parameters from the program chunk. The insert-effects switch is a global, master value, engine::master::InsertEffectsOn. The host's parameters are only the slots that automation assigns, so I can't reach the switch by setting a host parameter. I'll go through the chunk instead. I call effGetChunk, and I only go on if it returns exactly sizeof(ProgramBlock) and a non-null pointer. Otherwise I give up quietly, because a chunk of the wrong size can't be safely reinterpreted.

I copy the block into a heap allocation with make_unique. That avoids a large stack object, and it means I never write into the plugin's own buffer. I set the switch to 1 or 0 and send the block back with effSetChunk. A test should show that with inserts off, a chorused preset plays no wider than the plain one.